The playback front end carries all of the metronome's state and behaviour on its own surface. That covers the MIDI click note, the wave click and why it fell back, whether the click is on, and holding the sound device awake while a click may sound. This mixes two jobs, the front's transport and its click, in one class, and that makes each harder to follow and test. The metronome should be its own part that callers reach through the front. Clicking, countoff, fallback and device-hold behaviour must stay as they are. The record tests need updating to match.

Today IMidiTimerServices keeps the click flags m_MidiClickOn, m_WaveClickOn and m_MetronomeOn, and the wave under m_ClickMutex. It registers itself as the engine's quarter click and calls holdDeviceForClicks from play, record and the destructor. Callers set the click with setMetronomeNote, setMetronome and setMetronomeWave, and they read it back with metronomeWave and metronomeWaveProblem. I am moving all of that into a Metronome object that the front builds in setUp from the connection and the engine. The front hands that object to setQuarterClick and reaches it through metronome(). Play and record tell it to run instead of holding the device themselves. The destructor detaches the quarter click before resetting the metronome, and resets the metronome before the engine. That ordering matters because the metronome refers to the engine.

I am keeping setMetronomeModes and setCountoff on the front. The countoff is passed to the engine at play and record depending on m_MetronomeInPlayback and m_MetronomeInRecord, so it belongs to the transport, not to the click sound. This split is narrower than moving every metronome-named member, and it leaves the existing mode and countoff calls alone. The AudioLibrary include should no longer be needed in the front's source, since the wave handling moves out.

In this record test file, the fixture's two click calls become metronome().setNote(9, 60, 100) and metronome().setOn(1). The mode and countoff calls stay as they are. I am also rewrapping two long EXPECT_EQ lines to fit the formatter. The other test files using the old names need the same call-site edits. The tests should still pin down the same things. With the click on at mode 0 for playback and 1 for record, and a countoff of 4, the click must come before the take. Wave fallback and its stated reason must clear once a MIDI note is chosen, and the device must be held awake exactly while a wave click may sound.